The sound engine has been separated from the plugin processor, but the texture-layer and global-modulation tests still build a whole plugin processor, with its parameter tree and host-facing wrapper, just to run the voice render and check generator state. That couples engine tests to plugin plumbing they do not use and hides what they actually exercise. These tests should build and prepare the engine alone and assert the same behaviour as today. The one check that depends on a host parameter, the modulation bypass switch, should still run through the real processor.

Today the engineAt helper in this test file creates a QuoraneHalmoAudioProcessor, calls prepareToPlay on it, sets performanceModeSetting and modulationOff, and resets the clock-seeded generators from the processor's static seed constants. The tests then work on processor->settings, processor->voices, computeMacroScene, renderVoices, lfoPhaseAccumulators, lfoSmoothed and rndValues. All of these are engine state. Now that an Engine type owns them, and the processor reaches them through its engine member, the processor is only a wrapper around what these tests need.

So engineAt will return a std::unique_ptr<Engine>. The seeds will come from Engine::whiteNoiseSeedConstant, Engine::glintNoiseSeedConstant and Engine::rndSeedConstants, and renderInto and render will take an Engine&. The sibling suites for the modulation matrix, voice render and sound analysis need the same preparation, so I will use one shared test-support helper, prepareEngineToPlay, in all of them. That keeps the sample-rate and block-size setup identical across suites. I could have kept building a processor and reached into processor->engine everywhere, which the processor now allows. That would still drag in the parameter tree and the processor's own preparation, which is the coupling I want to remove. It would also leave it unclear whether a test depends on processor behaviour or only on the engine. I still need to check that the helper does everything the processor's prepareToPlay did for the engine, so the voices and smoothing are set up the same way as before.

The modulation-bypass test is the exception. It sets "modulationBypass" through parameters.getParameter and drives processBlock with a MIDI note-on, so the parameter-to-engine path is exactly what it tests. That loop keeps a real processor, prepared with prepareToPlay at the same rate and 512 samples. It reads lfoDisplayPhases and rndValues through processor->engine. It no longer goes through engineAt, so it does not set mode 1 or reset the seeds as before. Its assertions only compare the display phase between two blocks and check that the walks change, so neither the seeds nor the mode should matter. I still want to make sure a default processor renders the note in a mode where the LFOs run when the bypass is off.

There is a naming point. Local variables called engine now sit beside calls such as engine::makeTextureCallValues and engine::twoPi. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and those calls still resolve as they do today. Readers may still stumble on it, but renaming the namespace is out of scope.

The allocation test declares its array as std::unique_ptr<Engine> engines[2], and its loop variable was already called engine, so only the type changes there. The rest of that test should carry over unchanged because engineAt keeps its signature apart from the return type. The includes need engine/Engine.h and the support header. PluginProcessor.h stays because the bypass test still uses the processor.

No expectation changes. Texture enabling by tier and mode, the subharmonic aura at about half the pitch, the reduced tier decaying texture without moving its state, the LFO rate limits matched to a hand-integrated phase within 1e-9, the switch freezing LFOs but not random walks, and determinism without allocation at each of the four sample rates should all pass against the bare engine. If one of them diverges, the shared preparation differs from the processor's, and I will fix the helper rather than loosen the test.